When the balancing run finishes, the progress bar is left part-filled, both when it ends normally and when it stops early with the "no mass left" warning. A finished run should show a full bar, so users don't think it stalled or is still working.

Each pass of the loop calls ui_.progressStep() and bumps the local progress counter. The bar cycles through the passes rather than mapping them to a known total, so the last pass probably lands somewhere short of kProgressRange. There are two exits, and neither finishes the bar. One is the early return when runPass() fails, right after the noMassLeftText() warning. The other is the normal return after the loop. Either way the user sees a bar stuck at some arbitrary point.

I'll add a small private helper that keeps calling progressStep() until progress reaches kProgressRange, and call it on both exits. On the failure path it runs before the message box, so the bar is already full while the warning is up. If progress already equals or exceeds the range, the helper does nothing. Resetting the bar in the UI layer would hide the end state instead of showing completion, so I'm not doing that. A test should count the progressStep calls and check that each exit path brings the bar to exactly kProgressRange steps.